Every launch of an application through the launcher pays the full cost of class loading and linking. The JVM can reuse a class-data or ahead-of-time archive across runs, but users would have to manage its path, the options for their runtime version, and the noise it prints. With "aotcache true" in the configuration, the launcher should keep such an archive for each executable and runtime in the user's cache folder, and use it quietly from then on. Any archive option the user sets in the configuration must take precedence.

Today `collectVmOptions` adds the launcher's own options for the runtime's release, then the configured options, properties and the rest. It only gets the `RuntimeRelease`, not the runtime library path. An archive is only valid for one executable on one runtime, so its location has to be derived from both. I am giving `collectVmOptions` a `library` parameter, defaulted to empty in the declaration, and passing the one `startApplication` already finds. When `aotcache` reads "true" (compared case-insensitively), the archive options go after the launcher's own options and before the configured ones. If the configured options already name an archive, I skip ours and record a trace event instead.

I am not folding this into `launcherVmOptions`. That function is a pure mapping from release, options and jar attributes to options, while the archive depends on whether a file already exists and on paths under the user's cache folder. The cache folder needs a small platform helper: `$XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`, and `%LOCALAPPDATA%` on Windows. The options depend on the Java version. Before 13 there are none. From 13 a missing archive is written at exit, from 19 it can be auto-created, and from 25 the AOT cache options take over. When the archive already exists, each version just maps it. Each of these also turns the runtime's archive logging off.

Once the VM exists and the natives are bound, `quietArchiveAssembly` takes the env, probably to keep the archive step from writing output. Teardown calls `finishArchiveCache` after `releaseVm`. When the library is unknown, the feature is 0 and nothing is added.

Tests should pin down the options for each version with and without an existing archive. They should also check that `-Xshare:off`, `-XX:-AutoCreateSharedArchive` and the AOT flags count as the user's own archive options, while `-Xlog:cds` or `-Dname=AOTCache` do not.